Drawing the whole ancestor chart is too slow. When a large chart is fitted to one 3840-pixel-wide image, or printed onto pages at a small scale, every text line in every box is still drawn, even lines that end up only a pixel or two high and cannot be read. The whole-chart draw is meant to stay within 100 ms. Text too small to read on the output device should be left out, while boxes and connecting lines still appear. At normal zoom, output must not change, and printed tiles should follow the same rule.

TGraphPainter works only in drawing units. DrawLines loops over a box's lines and, for each non-empty one, builds the font from doc_.LineFont(i), maybe switches it to the symbol font, calls canvas_.SetFont, measures the text and draws it. The painter has no idea how large the result is on the device, so at a small whole-chart scale it still does full text work, including a font change, for lines that come out as specks. Setting a font is probably the costly step, and it happens on every line even when the font has not changed. To judge legibility the painter needs the device scale. So I give the constructor a device-units-per-drawing-unit factor that defaults to 1, which keeps existing callers as they are. DrawGraphic passes its scale. The printer passes the smaller of the mapping's two axis scales, so text counts as illegible when either axis squeezes it.

In DrawLines, I skip a line when its height times the scale is below a small legible threshold of 3 device units. The comparison is strict, so a line exactly 3 units high is still drawn. A skipped line must still advance y by its height, so the lines that stay keep their places. I test per line, not per box: lines have their own heights, so a larger line in a box can stay readable while smaller ones drop out. The box and its edges are drawn whatever the scale. I also keep track of the last font set and leave out a SetFont call when the same font comes again. That record is cleared at the end of Draw, so a later draw does not trust a font that something else may have set in between.

The test should use a box with a 20-unit line. It should check that at scale 0.1 the text is missing, at 0.15 and 1.0 it is present, and the box rectangle is drawn in all three cases. I also want the benchmark to report CPU time next to wall time, because on a busy machine wall time is noisy.